"Uložit protokol…" has three problems. The file dialog confirms only the PDF, so the CSV written beside it silently overwrites whatever has that name. It will also write over a file that a recording is being saved to, or try to write into a folder. On failure, the status does not say clearly which file was saved and which was not. Separately, the window shows numbers in the system locale's forms among Czech texts. At its smallest size, its tables can hide columns off to the side. Users can lose data and misread figures.

Today `SaveProtocol` writes the PDF to the given path and the CSV beside it. It returns false, with the status giving the reason, when either cannot be written. The only guard against replacing files is the file dialog's own overwrite confirmation. That confirmation knows about the PDF alone, so the CSV next to it is replaced without a word. Nothing stops the chosen path, or the derived CSV path, from being a directory or the file that `MeasurementRecord` is recording to. Writing there would destroy readings.

I want one question that covers both files. `ProtocolFileAsked` should stop confirming and list all files, so that an existing CSV is visible. The window then asks once, through a new injectable `ReplaceAsker`, about every existing target at the same time. I make it settable, like `FileAsker`, so tests can answer in its place. `SaveProtocol` itself stays non-interactive, because the tests and the asked path both call it. It gains a check, `ProtocolRefusal`, that returns why the PDF or CSV may not be written: a folder, or a file a recording holds. How the record exposes its file paths still needs a look. The status must then say what was saved and what was not, because one file can succeed while the other fails. Writing through something like `QSaveFile` would probably keep a failed write from leaving a half-written file.

The locale splits in two. The texts are Czech, so shown and typed numbers should use Czech forms whatever the system locale is. `m_locale` becomes Czech in practice. The CSV, however, should follow the same conventions the recordings use for the given locale. That is why I keep a `CsvConvention` from the CSV format header, rather than reusing `m_locale` for both jobs.

For the tables, `BuildSeriesControls` gets a left column layout and a horizontal one, so the tables can sit side by side. Their minimum width is then sized to every column's title and widest cell, and header titles probably wrap onto two lines. The tests should pin down four things:
- At `minimumSizeHint`, neither series table scrolls sideways.
- The protocol refuses the recording's file.
- Declining the question leaves both the existing PDF and CSV byte-for-byte intact.
- The status names what was and was not saved.